When the open document is changed on disk by another program, such as a word processor that saves by writing a new file and renaming it over the old one, the window keeps showing stale text and analysis. It should read the file again on its own and keep the current tab and view. If the pane holds unsaved edits, it should ask before discarding them.

Today the main window reads the document once, in OpenDocument, and never looks at the file again. After that, DocumentFileName and LoadedFileName only change through New, Save As or the built-in examples. I'll add a TDocumentWatcher member, Watcher1, next to Damage1 in the header and create it in CreateDraftingTools. Its Changed signal goes through RunHandler into a new FileChangedOnDisk. The watcher has to follow the document. OpenDocument watches the file only when it was read. New and the examples clear the watch, and Save As switches it to the new name. Our own saves must not trigger a reload, so when SaveDocument writes to the watched file it calls Written().

FileChangedOnDisk ignores the event if the document name is empty or no longer matches the watcher's absolute path. When there are real edits, meaning InputModified and the document's modified flag are both set, it asks Yes/No first. It then rebuilds the analysis inside KeepingView, the same way Analyse again does. If the file cannot be read at that moment, the current text stays. Rename-over saves are the awkward case, because a path-based watch can drop the file when it is replaced. The test should rename a temporary copy over the document several times, then check that each save is read again and the chosen tab stays.